When a model install stops after the model file is in place but before its hash sidecar is written, the next model lookup treats the file as untrusted and deletes it. That throws away bytes that are fine and forces a re-download. A lookup that runs while an install is still in progress does the same to the half-written file. Model lookup should keep a file whose digest matches the one pinned for that model. It should leave a model that is being installed alone. Names used for local model files must not be able to point outside the models folder.

Today `verify_installed_model` trusts nothing but the sidecar. If the sidecar is missing, it logs that the model never came through the verified install path, unlinks the model and returns false. If the sidecar does not match the file's digest, it unlinks both files. An install that ends between placing the file and writing the sidecar therefore loses good bytes. The same happens to a stale sidecar left from an earlier version. The bundled model list already holds a sha256 for each model file, and that is a stronger reference than the sidecar. So in both the missing-sidecar case and the mismatch case I first hash the file. If the hash equals the pinned digest, compared ignoring ASCII case, I log a warning and keep the file. An empty pinned digest must never count as a match. Any other bytes fall back to the old sidecar-only judgement and are deleted.

The second problem is a race. While an install is still writing `expression.onnx`, a resolve sees no sidecar and deletes the file underneath it. I would rather not have resolve guess from timestamps. Resolve should honour the per-file lock the installer holds, probably `model_install::model_install_lock`. If the lock is taken, resolve reports the model as missing and does not touch the file. The resolve path still needs a look to make sure it tries the lock rather than blocking on it.

I also want one shared check for a model's local filename. It should return a PathResolve error whose message is "invalid local_filename (rejected for path-traversal safety): " followed by the name. It rejects an empty name, ".", "..", and any name that contains a forward slash, a backslash or a NUL. I will add small helpers next to it for comparing digests, checking a sidecar and checking a file's sha256, so the installer can reuse the same comparisons. Callers in the installer still need a look to make sure they use these helpers.

The tests need to pin down several things. A file with the pinned digest resolves to its path and stays on disk, both with no sidecar and with a sidecar of 64 zeros. Different bytes under that sidecar of 64 zeros resolve to nothing and are deleted. The test list must be reset with `set_bundled_models_for_testing(std::nullopt)` at the end. While the install lock is held, a half-installed file with no sidecar resolves as missing and still exists. Once the lock is released, the same file is judged and deleted. For the filename check, every rejected name should produce exactly the message "Failed to resolve path: " plus that text. "centerface.onnx" and "..onnx" must be accepted, so the check looks at whole names and not at any run of dots.